Every profile write is flushed all the way to the disk, so code that sets many keys in a row pays for one disk flush per key. Callers should be able to put off the flush until a later write of the same file, without losing the all-or-nothing replacement of the file.

Right now `writeString` reads the old bytes and builds the new content with `withValue`. It then hands that to `FileIo::writeAtomically` together with `m_writeDevice`, and `writeInteger` simply forwards to it. Neither function has any say in when the content must reach the disk. I am reworking `writeAtomically` to write a temporary file in the same folder and rename it into place, with an fsync on Unix only when asked. So `ProfileFile` needs to pass that choice through.

I add a trailing `FileIo::Sync` argument to both functions and forward it unchanged. The header defaults it to `Now`, so every existing caller keeps the flush. A separate batching API would be heavier than a single pass-through argument.

Tests should pin down a few things. A failed write into a read-only folder leaves the old content and no stray temporary file. A write through a link keeps the link and the target's permissions.